Our unit tests check the same behaviour in several places. Sorting and compaction of codes, observed-code order, null-allele configurations, the opening rows of four-element orders, refused menu numbers and malformed record formats are each asserted both in narrow unit tests and in broader tables or sessions. This makes the suite slower to read and run, and one behaviour change forces edits in several spots. I want each behaviour asserted in one place, and I want no loss of the coverage that actually protects the search and relations code.

This file currently holds two `Codes` tests. One drives `bsort2` and `compact` on a hand-filled `Table`: a fifth entry sits outside the sorted list, and tied keys keep their order. The other fills a `State` by hand and checks that `bpcode` yields `homcod` codes in the order of `chom`. There is also a `newact` test that steps through null-allele configurations for two loci and checks what happens after the end. `PlainChangesPermutations` spells out the first nine rows of `orders(4)` in addition to the full `orders(3)` sequence and the size and distinct count for four. These are white-box checks of helpers. I believe the analysis and search runs exercise the same helpers end to end, though I still need to confirm that the session-level tests really reach `bsort2`, `compact`, `bpcode` and `newact`'s binary counting before I drop them.

The underlying problem is duplication, not a bug. Across the suite the same pattern shows up. The splitting menu test feeds "abc", "-2" and "4" to check refusals. The record format test lists integer overflow, missing parentheses and the like. The bad-inputs table appears to be where refused input belongs. The plan elsewhere is to keep refusals in that table and let feature tests cover only the main flow. This file follows the same idea: keep the tests that pin observable ordering behaviour of the search, and drop the ones that pin internal helper mechanics.

I considered keeping the `Codes` tests and deleting the session-level checks instead. Unit tests of `bsort2` pin details such as stability on ties and the untouched entry past the list length, and users never see those directly. If the sort changes, the observable hypothesis output is what must hold, so that is the layer worth keeping. The same goes for the nine-row slice of `orders(4)`. `orders(3)` already fixes the exact plain-changes sequence. The count of 25 rows with 24 distinct fixes that four elements produce every permutation once and return to the start. The slice adds little beyond that.

With those tests gone, the `relations/newact.h` and `search/codes.h` includes, the `Values` alias and the `head` template become dead here, so they go too. I have to check that `State` and `Table` are still reachable through the remaining headers for the tests that stay, such as the banner test. `<tuple>` stays because other code in the file may still use it, and I should check rather than assume. `distinct` and `Rows` remain in use.

Elsewhere, the two bad-input tests merge into one loop over both case lists. The drawing test loses its worked example and keeps the overflow and full-block checks. The relations candidate test goes, and with it that file's `<tuple>` include. The splitting test drops its refused numbers, so its expected menu count falls from 7 to 4 while the totals count stays at 3. Record format failures shrink to the end-of-file cases, reading two values each, plus a shorter list of unparsable formats.

What the remaining tests here must still pin is the exact plain-changes order for three, full coverage for four, the grouping filter's rows and its 9999-row cap, and the mode listing. After the trim I will run the whole suite to make sure nothing else depended on the removed helpers or includes.